Re-wrapping a document at a new width, for example while a window is being resized, is slow when its paragraphs hold shaped text such as right-to-left scripts, combining marks or emoji. Each wrap walks every line of such a paragraph again, even though nothing about its text has changed. The wanted outcome is that a paragraph whose text stays put is wrapped again at another width much more cheaply. The breaks must still be exactly the ones a full walk of each line would give, including when lines start and end inside right-to-left runs that contain neutrals.

Today `Wrap(para, out)` asks `LineEnd` for one line at a time. Plain text takes the fixed-pitch or plain-advance paths. As soon as a line has a character that needs shaping, the breaker falls back to the shaped walk or to `Verified`. The memos it keeps are `wordWidths_` and the remembered line ends. They help inside one width, but a new width starts the walk over. `Document::LayOutBlock` calls `Wrap` for every paragraph on each layout, so a resize re-walks all the shaped text in the document.

The cause is that nothing measured about a paragraph outlives the wrap it was made for. My plan is to build a paragraph's pieces once and keep their sums. A later wrap at any width then adds up pieces instead of walking clusters. Hashing the whole paragraph text to find its entry would cost about as much as walking it. So I key the entry by where the text lives, with its size as a check, because a block's last paragraph can grow in place. That choice only works if the caller promises the text stays unchanged, so wrapping takes a `lasting` flag, and there is a way to say the text went away. `Document` passes the flag and forgets a block's wide text when the block is released. That stops a later paragraph allocated at the same address from picking up stale sums. The kept data must also be dropped when the metrics refresh on `Configure` or when the font changes. It needs a byte cap so a huge document cannot grow it without bound.

The plain paths stay first. I pull them out into one helper so the measured route can try them the same way `LineEnd` does. The walker's `Pen` probably becomes a shared line-pen type, so the pieces can reproduce what `LineLayout::Fit` measures: the solid edge, trailing spaces that may hang past the width, and where a break after spaces falls.

The edge cases I worry about are right-to-left runs whose lines begin or end mid-run, and neutrals between RTL words. Those neutrals include emoji, ZWJ sequences, punctuation, an em dash, tabs, and digits, which have their own direction. Half-unit widths matter too, because they catch rounding differences between summing pieces and laying out a line. A paragraph that cannot be measured must keep no pieces and fall back to walking.

The tests have to pin down exact agreement. I add a way to switch measuring off so one breaker walks and another measures. Then I wrap many random paragraphs, mostly RTL words mixed with those neutrals, at twelve widths each, and assert the break lists are equal. I run this with cell and proportional measures, with and without digits. The existing line-fitting checks should also wrap each paragraph at another width first with `lasting` set. That way the checked wrap is the one that adds up sums the first wrap measured. Each test must call `ForgetText` after a paragraph, since the next string may be allocated at the same address.